When the user switches the main window into Full screen, or back out of it, while typing in a field on the Run page, the field loses the keyboard. Without a window manager, no window has the keyboard afterwards. Toggling full screen should leave the keyboard where it was, so that typing continues in the same field with its text, caret and selection intact, both with and without a window manager.

Right now ToggleFullScreen remembers whether the form is visible, calls setWindowFlag to turn FramelessWindowHint on or off, and then shows the form again. In Qt, changing a widget's window flags this way hides the native window and recreates or re-maps it. The X server therefore sees an unmap followed by a map. Focus leaves the field the user was typing in. Without a window manager nothing hands the keyboard back, and under one the manager picks which window gets it. The explicit show() afterwards only restores visibility, not the keyboard.

I want to change the border in place on the shown window. I'll move this into a helper, SetFrameless. It builds the new flags and, if the form has a windowHandle and is visible, stores them with overrideWindowFlags so the widget's idea of its flags stays correct. It then applies them with QWindow::setFlags, which updates the native window without hiding it. When there is no handle yet, or the window is hidden, plain setWindowFlags is fine, since nothing is lost by it. Both branches of the toggle use the helper, and the show() calls go away.

Tests should cover full screen and back, and full screen alone, on the Run page. They should check that the form's geometry matches the screen, and then the normal geometry on return. They should also check that senders deliver exactly what was typed, once, both with and without a window manager running.